The PostgreSQL extension needs two things. First, it needs a way to list the candidate sheets of a scale that a geometry with given bounds touches. This is the first step of the shared touching rule that the Python package and the QGIS plugin already follow, so SQL users can apply the same rule. Second, when asking for the sheets a sheet contains at a scale that does not nest inside it, the error now says only that the target scale is wrong. It should explain why, using the same Chinese text the CLI gives.

Today the extension's set-returning functions, such as pgtufu_grid and pgtufu_contained, each do the same setup on the first call. They call srf_start with a BlockState, fill bs->block from a library call, send any non-OK status through refuse_status, and then hand off to block_next. Nothing in the extension exposes the library's new tufu_block_touching. In pgtufu_contained, a TUFU_E_NEST status goes through refuse_status with only "target scale", so the user never learns which scale the sheet belongs to or why the two don't nest.

I'll add pgtufu_touching_candidates and follow the pgtufu_grid pattern. Its arguments are the four floats west, east, south, north in positions 0–3, the scale text at 4, and the edition at 5. The scale goes through scale_of. The library does the checking: equal bounds are allowed, east less than west gives TUFU_E_EASTWEST, and an out-of-range longitude gives TUFU_E_LONGITUDE. Those statuses go through refuse_status with "block bounds", so the extension doesn't repeat the bound checks. The geometric inside-test belongs to the SQL wrapper and PostGIS, not this C function. The SQL declaration in the extension script still needs to be added and should be checked.

For the nest error, I catch TUFU_E_NEST before refuse_status and call tufu_nest_reason into a REASON_ROOM buffer. I then raise ERRCODE_INVALID_PARAMETER_VALUE with the reason as errdetail, so the main message stays short. Regression tests should pin down three things: J50C001001 at the 1:20万 scale gives that detail text; a touching query of 114–120 / 36–40 at 1:100万 returns four sheets; and a degenerate box at 120° returns J51.